Paths carried in headers such as x-vant-altpath are rejected or garbled when they hold spaces, non-ASCII names or a literal '%'. The value arrives already decoded, so the service should take it as the path itself. It should refuse only values containing control characters.

Right now HeaderPath treats the raw header as still URL-encoded. It rejects any byte at or below space and any byte at or above 0x7f with "is not URL-encoded". It then runs UrlDecode and rejects a bad percent escape. But the HTTP library has already percent-decoded header values before we see them. So a real name with a space or UTF-8 bytes fails the check. A name that legitimately contains '%' either fails or gets decoded a second time into something else. The fix is to stop decoding, take raw as the path, and narrow the byte check to true control characters, meaning anything below space plus 0x7f. High bytes now pass, since UTF-8 names must. Space passes too.

The rest stays as it is. There is still the leading-'/' rejection, the empty-root case for a missing x-vant-altpath, trailing-slash trimming and the "//" check. UrlDecode may now have no callers here, and that is worth checking. Tests should send a name with a space, a non-ASCII name and a literal '%' and get them back unchanged. A tab or DEL should be rejected with the control-character message.